Parsing a region-free block in windows of a given size should give the same records as parsing it whole. Today a window can end right after a token, where its pieces do not end, so the windows need not join cleanly. Each window should end on a piece boundary.

Today parse_stretch parses a token and only then checks whether position, just past that token's close, has reached stop with no pending_condition. If so, it returns that position as the next window's start. But the pieces the parser has emitted need not end there. Text seems to be held from parser.text_start until it is flushed. So the next window can start partway into material the current window has not finished as a piece, and the two windows then disagree at the seam with a whole-block parse.

I will move the check ahead of parse_token, after add_text, and test parser.text_start against stop. The window then stops before the next token and returns where its pieces actually end. Starts become "0 or where a window before ended", and the header comment for parse_family_window must say so. One thing needs a look: if text_start can already be at or past stop on the first pass, the window would make no progress. A test should split blocks at many sizes, including text right around tokens, and compare the records with a whole parse.